State carries six thin wrappers (save/restore checkpoint, save/restore input snapshot, primary-to-working, working-to-primary). Each is only a one-line bank copy. They hide which bank is the source and which is the destination. The reader has to look up each name to learn the copy direction. They also spread the statement of what a bank copy does across State's header. I want every caller, in the library and in the tests, to state source and destination plainly. I want the wrappers gone. The note on whole-field copying should sit with the description of the banks. Behaviour must not change.

At present State.h declares SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary. Their definitions each call CopySystem with a fixed pair of banks. The header comment on them says each copy is whole: rows, flags and names beyond the counts travel too, and only the part below the high-water marks is moved. The Save and Restore names say nothing of direction on their own. "Restore" versus "Save" is readable, but "CopyPrimaryToWorking" next to "SaveCheckpoint" mixes two naming styles for the same operation. That mix is the whole problem.

I delete the six functions and replace every call with CopySystem(source, destination), using the exact pair the wrapper used. Save goes from primary to checkpoint and Restore from checkpoint to primary. The snapshot pair works the same way. Primary-to-working copies primary into working, and working-to-primary the reverse. Renaming the wrappers consistently would still leave an indirection over a one-line call. Calling CopySystem directly puts the argument order in front of the reader. The header's explanation moves up to the banks comment, pointing to model/system.h.

The call sites are the strategy code (RunStrategy, DependencyPairPass), ExpandEmptyRhs and StripCommonSymbol, the corpus measurement, and the bank and expansion tests. In this test file the Checkpointed helper and the expansion tests switch over in place. The risk is swapping arguments, especially in the restore-before-expand path and the restore after a failed dependency-pair pass. The existing bank tests already pin this down: restore without save yields an empty system, a checkpoint round trip keeps rules, flags, counts and names, and copies include rows beyond the counts. If they still pass unchanged apart from the call form, the direction is right.